An openings file used for a 3-player, 4-player or 6-player match can't be loaded today. A "startpos" line in that file is always built as the 1v1 start. Its error message also calls every non-2v2 position "1v1". Openings files should follow the match's mode, like the protocol's position command does.

Right now read_openings hands each line's PositionSpec to build_game with only the near_jump rule. After that it checks that opening.game.mode() equals the match mode. build_game now takes the mode in force, probably so that startpos stands for the start of that mode. The openings reader doesn't pass it, so a startpos opening probably always comes out as the default start. In a 3p, 4p or 6p match every such line then fails the mode check. Making users write every opening as cells would be a poor workaround. Passing `mode` through is the natural fix.

The mismatch message also needs fixing. It uses two ternaries that call anything that isn't 2v2 "1v1", which is wrong now that there are more modes. I'll use mode_name for both sides of the message. I'm assuming mode_name exists and writes the same spellings as the Mode option (1v1, 2v2, 3p, 4p, 6p); I need to check that. I'll keep the mode check itself, because a cells line or start4 can still produce another mode. A test should show that a startpos opening loads in a 3p match, and that a start4 line in a 3p match is refused with a message naming "2v2" and "3p".